The database record classes turn stored text into integers with a helper of their own, while the library already has a shared numeric conversion. I want the score records, like the other database classes, to use the shared conversion, so that integer parsing behaves one way throughout the library.

In the score records, StatusAt reads the status column's text and ScoreOf reads a single queried value. Both go through DbIntegerValue with a default of 0, and StatusAt then masks the result to its low byte. That helper duplicates what StrToIntDef in qxlibutils_numbers.h already provides. Keeping two parsers probably risks them drifting apart on edge cases such as blank or non-numeric text. I will call StrToIntDef directly and include the numbers header, keeping each default and the 0xFF mask as they are. I prefer this to wrapping the shared function inside the old helper, which would keep an extra name alive.

The same swap applies to every other caller: the start list, the time records, the custom time infos and the test helpers. Each needs the include, and each keeps its default, such as -1 for the test helpers' row counts. Whether DbIntegerValue can then be dropped still needs a look. A test should check three cases. A stored numeric status round-trips through StatusAt. Non-numeric or empty text gives 0. ScoreOf for a number and judge with no row returns 0, probably because QueryValue returns empty text there.